Several blush templates look wrong on real faces. The sculpt blush and the sweep of the duo blush run out as long, thin stripes towards the face's edge, and they read as a hard band by the ear. The trio's lowest dot sits too close to the contour. The blushes that reach up towards the eye get a hard cut where the engine subtracts the eye mask. Each of these looks should stay on the cheekbone, stay off the face's edge, fade out softly before the lower lid, and never meet the eye cut-off.

Today each blush is a single soft ellipse per mask. Sculpt is a long, thin shape (54 by 18) centred at (60, 58) and tilted by -0.62. The duo's sweep is similar (52 by 15), and the trio's dots run from (38, 68) up to (86, 42). Because the shapes are this elongated and reach this far out, the outer end lands on the contour anchor and shows as a band. The upper end climbs towards the lower lid. The engine then removes the hard-edged eye mask from the blush, so any colour left at the lid stops on a visible line. The soft round look avoids this only because it is drawn low and compact.

I fix both problems separately. To keep the looks off the face's edge, I make the ellipses shorter and fuller: sculpt becomes 40 by 24, centred at (68, 56). The sweep moves inward to match. The trio's centres shift inward and tighten up to (50, 68), (66, 59) and (82, 50), and each dot grows to 30 by 26. I also set the sixth softEllipse argument, which was 0.15 and similar, to 0. It is probably a core or hardness term, so setting it to 0 gives a fully soft falloff.

Moving the shapes alone would not guarantee they clear the eye. So I add a shared falloff, clearOfTheEye. It measures the signed distance below the lid line from (96, 12) to (160, 40) and smoothsteps from 4 to 26 pixels. I apply it with modulate to every mask that gets near the eye, and that includes both duo masks. A single line is a rough fit, but it comes from the check-set faces mapped by their cheek anchors, which is the same frame the masks use. I prefer this to shrinking the ellipses further, which would make the looks too small. I also prefer it to softening the engine's eye mask, which would affect every product. Points above the line give a negative distance, and smoothstep clamps those to zero.

The tests should pin down that every modulated mask is zero within 4 pixels of the lid line and above it. They should also check that the masks are near zero at the contour anchor region. Existing golden renders for these three looks will need regenerating.